Several screen-layout problems in the path editor need fixing. A vertex's id near the screen edge can be drawn partly off the screen or under the bottom line. That bottom line, which holds the state name and the mouse position, is translucent, so the graph shows through it and is hard to read. When I type a new id for a vertex, the entry field opens right on top of that vertex's own id, so I cannot see which label I am changing. Also, a vertex added with the mouse while previews are open gets no preview. Ids, the field and previews should stay visible and in step with the graph.

Today `EnterWriteIdpath` places `idField` at the vertex's own coordinates, clamped so it stays on the screen and above `stateText`. The vertex's id label is drawn at almost the same spot, so the field covers exactly the text the user is editing. The view can now report where each label really stands: `LabelBox` returns it, already clamped into a label area set with `SetLabelArea`. Given that, I want the field placed next to the label rather than over it. My plan is a small helper, `Beside`. It tries four spots with a small gap: right of the label, then left, then below, then above. It takes the first spot that fits wholly within 0..AppWidth and 0..stateText's top. If none fits, it falls back to the right-hand spot clamped into the area. Clamping the vertex position as the code does now would leave the overlap in place.

The arithmetic has to hold up when label coordinates are extreme. A vertex can lie far off-screen, and `LabelBox` leaves such a box unclamped. I use `SatAdd` and `SatSub` for every offset, as the view already does; I still need to check that they are reachable in this file. `maxX` and `maxY` are floored at 0, so a field wider than the screen still gets a valid clamp range. If the vertex has no point, `LabelBox` returns all zeros. That case simply lands the field just right of the origin, which is acceptable.

The bottom line is built with alpha 170 in `OnStart`. I will make both `stateText` and `mouseText` fully opaque. Right after creating them I call `view->SetLabelArea(w, stateText->GetY())`, so on-screen ids are pushed above the bottom line instead of hiding under it. These two go together. With the ids kept above the line, an opaque line hides nothing useful, and the graph no longer bleeds through the text.

While here, I want to clean up `DefaultMenu`. It currently searches the whole menu text for the literal "<size> 90 18" and splices in a computed size. It also runs its widest-label scan over the `<ptbuilder>` and `<size>` lines, which is harmless but sloppy, and it repeats the 90 and 18 numbers in three places. I will keep only the item rows in a constant and scan just those. The function will then assemble the wrapper and size row itself from the computed width and `LineHeight()`. The two numbers become `kMenuItemWidth` and `kMenuItemHeight`, and `LineHeight` uses the height constant. Both constants have to be declared before `LineHeight`.

For the previews, the header gains `SyncPreviews` and a remembered `previewDefinition`. `LoadPath` and the vertex removal in `RemoveAt` already call it after rebuilding the view, and `MakePreviews` calls it too. `PickOrAdd` is the remaining path that creates a vertex, so it needs `SyncPreviews()` right after `RebuildView()`. Otherwise the new vertex has no preview until some other action triggers a sync. `SyncPreviews` returns early when no previews are open, so the extra call costs nothing then.

Tests should cover three things. First, entering write-id mode on a vertex in the middle of the screen, at each edge and near the bottom line gives a field that does not intersect `LabelBox` of that vertex whenever some side fits. In every case the field must lie within the screen width and end above `stateText`. Second, after `OnStart`, label boxes of on-screen vertices never extend past `stateText->GetY()`. Third, with previews open, adding a vertex through `PickOrAdd` leaves the preview count equal to the vertex count. A check that the default menu's size row uses the widest label plus 10, but no less than 90, would cover the menu change.